The UI code converts between the app's 8-bit strings and QString through helpers whose names, ToQString and FromQString, do not say which encoding they assume. Non-ASCII waypoint names and captions in dialogs, list columns, the status bar and the converter should convert with the intended ANSI encoding. Every call site should make that encoding explicit, so a wrong conversion is easy to spot.

Right now this file's question boxes build their QMessageBox caption and text with ToQString from ui/UiText.h. AskYesNo wraps both caption and text, and ConfirmRename wraps the proposed name while keeping the literal "Is this name OK?" caption. The helper's name hides the fact that these std::strings hold ANSI text. The same pattern runs through the status bar, the waypoint list model, the select-add-mode form, the main form and the converter panel, where FromQString goes the other way. I'll switch all of them to the text/QtText.h header, using AnsiToQString and, for the converter's edit fields, QStringToAnsi. Changing only the UiText helper in place would keep the vague names and leave a Qt dependency under ui/.

Apart from the include and the conversion calls, this file stays as it is: the override_ short-circuit, NormalCursor, the "QuestionBox" object name and the button results. I still need to check whether anything else includes ui/UiText.h before dropping it. Tests should round-trip a string with high-bit characters such as é or ° through both directions and check that a name shown in the rename box matches the original bytes.